A dataset can read the records after the current one without moving the cursor, but not the ones before it. A grid scrolling upward needs the preceding rows, filtered and with lookup and calculated values. It also needs to paint one row's cells without the calculated fields being recomputed for every cell.

Today readAhead walks forward from the current record, and withRecord exposes a buffer to the fields. withRecord probably recomputes derived values each time it is called, so a grid painting many cells of one row recomputes them once per cell. I add readBehind. It starts from a copy of m_current and steps back with rawPrior, always from the last raw record rather than the last accepted one, so records the filter rejects are skipped and not revisited. Only accepted records get computeDerived. The result comes back nearest first, and the cursor never moves. It returns empty when the dataset is inactive, when count is not positive, when there is no current record, or during Insert, because a new row has no place in the order yet. The other case is withRecordAsRead, which uses the same StateScope but leaves out any recomputation.

The header comments need to describe both entries. The test should build a filtered table with a calculated field and call readBehind from the middle. It should check the order, that filtered rows are skipped, the calculated values, and stopping at the start. It should also cover an empty result at first() and during insert, and confirm the cursor stays put. Last, it should check that withRecordAsRead shows a hand-edited value without calling onCalcFields, while withRecord recomputes it.